Writing a share set is meant to be all or nothing, but a crash or kill partway through the final renames can leave a folder holding shares from two different sets. Two writers in the same folder can also interleave. Stacking could then read a mismatched set. A folder should always end up with one whole set.

Today WriteShareSet writes each share to a temporary file and renames them all into place only after every one is written. That covers a failure while writing, but not a process killed between two renames. In that case some shares are new, some are old, and temporary files are left behind. Nothing records what was in progress, so nothing can finish the write or roll it back. I want the write to be one transaction that the next writer, or a reader, can repair: complete it or undo it. I also want one writer at a time per folder. A second writer waits a few seconds and then refuses rather than interleaving. Shares of an older, larger set beyond the new n are left alone.

Stacking reads share files, so I am adding RecoverShareSet(directory), which completes or undoes an interrupted write and reports false when it cannot. RunStack calls it on each layer's parent folder before loading and exits with kExitFailed if it fails. The failure reporting in the tests moves to checking codes, such as kShareSetNoFolder, instead of message text.

The test should fork a child that dies at every step of the write, using a step hook. After recovery the folder must hold the whole old set or the whole new one, with no stray files. A second test should check that two slow writers in one folder do not overlap.